When a fiscal year's start date is stored with a time of day, its first day is not recognised. That day is treated as outside any fiscal year and is not seen as closed even when the year has a closing in force. The SQL checks should agree with FiscalCalendar, which counts a year's days by date regardless of the stored time, so the first day behaves like every other day of the year.

Both closedDay and inFiscalYear take `day` as a whole day, which is midnight, and check it with DATA_INICIO <= day and DATA_FINAL >= day. If DATA_INICIO holds a time, say mid-morning on the start date, then midnight of that same date is earlier than it. The first day then fails the test. A trailing time on DATA_FINAL does no harm, because it only makes the end value larger, so the last day still passes. The fault is only on the start side, and it means the SQL disagrees with FiscalCalendar, which ignores the time.

I'll truncate the start date to its day in both predicates with TRUNC(...DATA_INICIO) and leave DATA_FINAL and the enc.DATA_BASE comparison alone. Writing DATA_INICIO < day + 1 instead might be friendlier to an index, but TRUNC states the intent directly, and these are EXISTS subqueries over small configuration tables. I'll also update the closedDay comment to say the years' days are taken whatever their time. Other queries that compare DATA_INICIO against a day probably have the same gap and still need a look. A test should use a fiscal year whose start has a time component. It should check that the start date counts as inside the year, and as closed when a closing is in force. It should also check that the day before the start stays outside, and that an end date with a time still includes the last day.